Each filter spells out its input and output pin records by hand, and the media-type count is typed separately from the array it describes. When someone edits a type array and forgets the count, registration quietly disagrees with the array. The count should follow the array, and these records should stop repeating the same boilerplate.

Today every filter's kPins holds two brace-initialized REGFILTERPINS records that differ only in name, the output flag and the literal count, 1 or 2, next to kIn or kOut. This file's record says 2 for both, which happens to match its two-entry kIn and kOut arrays, but nothing ties that number to the array length. The same pattern repeats in the other decoders. I will add two constexpr templates next to REGFILTERPINS. They take the array by reference, so N is deduced from the array, and they give back the same field values the hand-written records used. I prefer this over a macro with sizeof division or a bare std::size at each call site, because it also removes the repeated flags and keeps the records constant.

Every filter with this shape needs the same rewrite, so the other decoders probably need a look. A check should confirm that the generated records match the old ones field by field, including the flags, and that both the two-type and the one-type arrays get the right count.